When the options file is damaged, the warning always says the original file was renamed and kept under a new name. Where the options path is a symbolic link, though, the link stays in place and only the file's content is copied aside. The message should say that instead, so users aren't misled about what happened to their file.

Today, when loading options fails, LoadProgramOptions calls KeepDamagedFile(path) and stores the returned name in told.keptAs. If that name is non-empty, CMainFrame::LoadOptions shows a single message saying the original was renamed to keptAs. But KeepDamagedFile handles two cases. A regular file is moved to the free ".damaged" name. A symbolic link is left where it is, and its target's bytes are copied to that name, after which the defaults are written through the link. In the link case the "renamed" wording is wrong, because nothing was renamed.

I could have LoadOptions call lstat on the path itself to tell the cases apart. I'd rather have the code that made the choice report it. So KeepDamagedFile gets a bool* copied, set from the same link test it already uses, and the result is stored in told.copied. That probably means adding the field to the trouble struct. In LoadOptions I'll switch the clause on trouble.copied: "原文件的内容已复制保留在" for a copy, or the old renamed wording otherwise. The other two messages stay as they are. A test should set up a link to a damaged file and a plain damaged file, then check that copied, the kept name and the prompt text match each case.